The poser writer test for unwritable folders calls the POSIX-only access() and includes <unistd.h>, so the test file does not build on Windows. The test should build and run everywhere, and it should still skip its checks where folder permissions do not actually block writes.

Right now the unwritable-morphs test strips write permission from a "locked" folder and then asks ::access(locked, W_OK) whether the folder really became unwritable. Only if it did does it expect WritePoserText to throw EFileWrite and leave the folder empty. The guard matters because under root, or for folders on Windows, permission bits do not stop writes. But access() and <unistd.h> are POSIX-only, so the file fails to compile on Windows before the guard can do its job.

I will drop the header and probe with the standard library instead. I try to open an std::ofstream on locked/"probe". If the open fails, the permissions hold and the expectations run. If it succeeds, the case tells us nothing. In both outcomes I call fs::remove on the probe straight away, so the later is_empty check is not spoiled by it. This needs <fstream>. A comment should say why the probe exists. The expectations inside the guard stay as they are.